When the groom's father's or mother's animal is not known, the couple analysis should treat that parent as 不详 and leave the rules that depend on a parent's animal unjudged, rather than reading an empty animal as if it were a real answer. Typing 不详 for a parent should also count as not known, just like leaving the field empty.

In coupleOf, a parent's animal comes from the optional calendar::Branch. When the optional is empty, the lambda passes an empty std::string_view into makeCoupleContext. Any rule that reads a parent's animal probably sees that empty text as an ordinary value, not as "unknown". So it may judge or report something it has no basis for. I want the analysis side to get an explicit marker, analysis::kUnknownAnimal, and treat it as 不详, so those rules are clearly not judged. An empty string is easy to mistake for a bug or a missing field, and a named value states the intent. How every rule reacts to the marker still needs a check in the analysis code.

On the input side, parentAnimalOf should map the text 不详 to nullopt as well as empty text, and its doc comment should say so. The scan test's expected notes for 2027-10-01 depend on these rules, so it should check only the stable prefix of that day's line. Tests should pin two things: unknown parents leave the parent-animal rules unjudged, and 不详 parses as not known.